Tile shape is handled three different ways today. The engine uses bare integer codes, the artwork code has its own Shape enum, and the options page returns an int. A typo or an out-of-range value compiles silently. I want one shared, type-checked shape used everywhere, so that switches are checked for completeness and the layers cannot drift apart.

The artwork header declares its own enum, Shape, with Landscape, Portrait and Square, and ShapePicture takes that enum. Meanwhile the engine, the CLI parser, RenderRequest and OptionsPage::Shape pass plain ints, compared against kShapeSquare, kShapePortrait and kShapeLandscape. RenderRequest even defaults to the literal 2, and a test calls CalcTileGrid with 2. Every place where the GUI picks a shape and the artwork draws it needs a translation between the two. Any int can sneak through until some runtime "Unknown tile shape" throw catches it. Rather than map between two enums, I'm moving everyone onto the shared TileShape from imaging/TileShape.h. The artwork header drops its private enum and includes that header.

In this file, ShapePicture takes TileShape and compares against TileShape::Landscape and TileShape::Portrait. Anything else still falls through to a square tile, so the drawing stays the same. Callers of ShapePicture probably need their arguments renamed, and that still needs a look. The tests should pass TileShape values and confirm that the grid and tile sizes for Landscape are unchanged.